Opening a project gives no busy feedback while the old project is closed and the new file is read. The wait cursor only appears after loading succeeds, so a large file leaves the window looking frozen. If loading fails, the error box must come up with the normal cursor. The busy cursor should cover the whole open, and it must be restored on every path out.

Right now openProject calls clearProject(false) and project.load(path) with no cursor change. Only once loading has succeeded does it call QApplication::setOverrideCursor(Qt::WaitCursor), and restoreOverrideCursor comes after PushSettingsToControl. So the slow part, tearing down the old project and parsing the new one, runs with the arrow cursor. The manual set/restore pair also depends on every later path reaching the restore call, which is fragile. Other adapters are moving to a scoped WaitCursor object, so I'll use it here too. I put the first one in its own block around clearProject and load, and keep only a bool with the load result. That way the cursor is back to normal before showWarningMessage opens on failure, and a modal dialog never shows with an hourglass. On success a second WaitCursor covers page setup and SPL updates. It is restored when the function returns, which replaces the manual restore and also covers any early exit.

I need to check that WaitCursor's default constructor always sets the cursor, since elsewhere it takes an isLong flag. I also need to check that the failure path still calls updateWindowTitle. A test should confirm that no override cursor is active while the warning is up, and none is left after openProject returns on either path.